Several live-console test files each carry their own copy of the same harness: start kv27-sim, map it to COM3, build the real line library and the window, pick a port and rate, open it, wait on the event loop, click and wait for a reply, and tear everything down in order. The copies are drifting apart in small ways, such as poll interval, timeout names and argument types. The line-trust tests should use the same shared harness as the other live-console tests, keep only what is particular to them, and still check exactly what they check today.

Today LineTrust derives straight from the gtest base and builds everything itself. Start launches the sim at KV27_SIM_PATH and wraps it in a QtSerialLibrary mapped to kCom. It then creates frmMain, sets the slave address to 1 and selects COM3. Open(rate) picks the rate, clicks cmdOpenPort and asserts the port is open, with the monitor text as the failure message. TearDown destroys the window, then the library, then stops the sim and expects exit code 0. There are also its own WaitFor, Exchange and kWaitMs. ConsoleSim, ScanSim, DetectSim and the disconnect test hold near-identical copies, and those are moving onto a shared LiveConsoleFixture. This file should follow, so there is one harness to keep right.

I make LineTrust derive from LiveConsoleFixture<> and drop the members, TearDown, ui, WaitFor, Exchange, Open and the kCom and kWaitMs constants. What stays is what belongs to these tests. Start keeps setting the slave address and choosing COM3, because the rate-sweep tests open the port themselves at several rates. It does not open at 9600 the way ConsoleSim's Start does. Detect and kDetectionMs also stay local, since only this file needs the 30-second bound for COM3 at eleven rates plus the other fifteen ports.

The catch is fatal assertions in helpers. Before, ASSERT_TRUE inside Start returned before ui() could touch a null window. Now the sim start lives in StartSim, and a failure there only returns from StartSim. So I wrap it in ASSERT_NO_FATAL_FAILURE before touching the controls. Start now takes the sim arguments by const reference. Existing tests call Open with a C string for the rate. The shared Open is called with a QString elsewhere, so I need to confirm the implicit conversion compiles in this build. I should also check whether the shared Open still reports the monitor text when the port fails to open, because that message is useful when a rate does not open. The fixture must keep the teardown order and the sim exit-code check.

No behaviour of the console changes, so the existing tests are the check. The echoing-adapter, no-module and 56000 bit/s tests should pass unchanged, with the same waits. A deliberately bad sim path should fail cleanly at Start rather than crash in ui().